While the program owns the terminal, Ctrl-C ends it and Ctrl-\ does too. Ctrl-S freezes the output. Pasted text and mouse clicks arrive as stray escape sequences. Ctrl-C should instead act as Esc, as the editor's help promises, and so should Ctrl-\. Ctrl-S must not stop the screen. A mouse click should come in as a key of its own, and a paste should be recognised as one. A SIGINT sent from outside must still end the program and hand back the terminal as it was, with flow control on again.

Today `RestoredAfterCtrlC` runs a plain "wait" report under a shell trap, sends C-c through tmux, and expects exit=130 with the terminal restored. So Ctrl-C typed at the keyboard kills the program through the terminal's signal handling. In the key-sequence table, "\x1b[200~" alone maps to 0, as an unknown sequence. Nothing checks mouse reports, and nothing checks what happens to the tty's flow control.

The need comes from the terminal setup growing. It now switches on bracketed paste and SGR mouse reporting, with matching "off" sequences in the restore string. The description editor also documents "Esc Ctrl-C done", so Ctrl-C has to reach the program as a byte and not as a signal. The same goes for Ctrl-\. Ctrl-S must not freeze output, so the terminal setup probably turns off signal keys and IXON while it owns the tty and puts them back on exit.

That breaks the old test: C-c no longer ends anything. I'll rewrite it around the demo's `keys` mode. Pressing C-c must show "Last key: 001B". Then "C-s y" must show 0079, which proves y was not held back by flow control. C-\ must show 001B again. For the ending I need a real SIGINT from outside. The pane's shell runs the demo as its child, so I read the shell's pid via `#{pane_pid}`, trim the newline, take its children from /proc, and `kill -INT` them. Running `stty ixon` before the demo and printing the ixon/-ixon state afterwards as "flow=…" makes the restore observable. I keep the demo's own status with `(exit $x)`, so the shell's trap and "exit=130" still come through `ExpectEndedAndRestored`.

There are some edge cases in the sequence table. A bare paste-start is no longer a fair input, because the parser will now wait for the end marker. So I pair "\x1b[200~\x1b[201~" and expect 0: an empty paste gives no key. The SGR report "\x1b[<0;3;4M" must give 0xFD00, and it must do so for xterm, screen and vt100 alike, since these sequences don't depend on the terminal description. Sending Ctrl-\ through tmux needs the doubled backslash escaping in the C++ string. The children list must not be empty, or the kill would silently target nothing.

Alongside this, the Tmux helper takes an optional size, which this test leaves at the default. The editor and search tests change for paste and the new not-found box, and the terminal setup and restore code need to match what this test pins down. That is: Ctrl-C and Ctrl-\ read as 001B, Ctrl-S does not block, an outside SIGINT gives exit=130 with the screen restored, and flow control is back on afterwards.